The save dialogs (prg, packed prg, raw, PNG export) never suggest a file name that fits the picture being worked on. They open in the folder saved to last and leave whatever name was there before, often another picture's, so a careless save can overwrite the wrong file. Each save should suggest the opened picture's name with that format's ending, and packed programs should get a name distinct from plain ones. Until something has been saved, the dialog should open in the picture's own folder. The open dialog also has no list of picture file types to choose from.

Today SaveWith sets the dialog's name filter and, only if LastFolder(DialogFolder::Save) is non-empty, points SaveDialog1 at that folder. It never touches the file name field. Since the same QFileDialog instance is reused, the field keeps whatever was typed last, which belonged to some earlier picture. When nothing has been saved yet, the directory is not set at all here, so it stays wherever the dialog was.

I'll build the suggestion from openedPath_ through QFileInfo. The directory becomes the remembered save folder, or the picture's absolutePath() when none is remembered. The name becomes completeBaseName() plus the ending for the kind of output, taken from InfoOf(kind).Suffix. I use completeBaseName rather than baseName so names with several dots keep everything but the last extension. A packed prg shares the prg filter and, probably, the prg suffix, so suggesting the same name would put it on top of the plain program. When form.PackPrg is set I use a separate "-packed.prg" ending instead. The suffix is a string_view, so I convert it with fromLatin1 and an explicit size rather than assuming it is null-terminated. Setting the name this way, instead of through the dialog's default suffix, means the name is used as typed.

Separately, the open dialog gets a filter list: pictures (jpg, jpeg, bmp, png) plus all files, because the window recognises pictures by their content. The existing open-dialog test that expects at most one filter must change to expect exactly those two. The new test runs prg, packed prg, raw and PNG export. For each it checks the suggested name for a first picture and that the folder is that picture's own. It then saves to another folder, opens a second picture, and checks that the name follows the new picture and the folder follows the last save. It also checks the filter, the save mode and an empty default suffix.